The log-file fault tests take more setup and virtual time than they need. The full-disk case and the deleted-file case each start their own rig, log file and logging run, even though one run can cover both. A small fixture exists only to share a temp directory and two setup lines. The helper that lists missing set numbers throws, and aborts the test, when a record carries a set number above the counter. I want the same behaviour covered with less repetition, and that helper should report what it finds rather than throw.

Today the file has a `LogFileFaults` fixture that owns a `TempDir` and a `path_` and offers a `StartLogging(rig)` that sets `rig.view.logPath` and calls `rig.StartLogging()`. Three `TEST_F`s use it. The write-failure table test, the full-disk test and the missing-file test each build their own `MonitorRig`. The missing-file test runs up to six minutes of virtual time to reach a second record after deleting the file. The full-disk test already has a healthy rig logging to a real file once it has mended at record 4. Starting again from nothing just to delete that file repeats work.

So I fold the missing-file check into the end of the full-disk test. After record 4 is checked, I remove `rig.view.logPath`, wait for the fifth record within two minutes, and expect the file to hold exactly three lines: the "Logfile Gelvar started" header, the "Set#;Date;Time;" header, and a record beginning "00005; ". The pane line "E> Logfile missing, new file started", the error tones and "Logging Activ" stay as they were. The combined test also shows that the set counter keeps going through both the torn write and the new file, instead of starting over. That is worth pinning down, and the fault matrix is being extended to check the same kind of set-number continuity.

With the fixture gone, each test holds its own `const TempDir` and takes the path either from a local or from `rig.view.logPath`. That is less indirection than a fixture used for two lines. In the full-disk part I compare the status text inside the `FileSizeLimit` scope directly, instead of copying it out to compare later, and I size the limit from `before.size()` rather than calling `fs::file_size`. I drop the `ASSERT_FALSE(records.empty())` guard before `back()`. The text must start with `before`, which already holds two records, so the list cannot be empty at that point.

`MissingSets` builds a `std::vector<bool>` of `setCounter + 1` and marks each record with `.at()`. A record number beyond the counter, or a negative one, throws `std::out_of_range` out of a table-building loop. The run stops there, and the row that would have shown the problem never appears. I rewrite it to walk the records in file order with a running `next`. It appends each skipped number before a record, jumps `next` past that record, and finally adds the numbers up to the counter. A number above the counter then just ends the tail early instead of throwing. Records already come out of the file in ascending order, so a single pass matches the old result in the normal case. Out-of-order records could list a number twice, but that would itself be a visible anomaly in the table. I build the list with a leading ", " on every entry and cut the first two characters at the end, keeping "none" for an empty list. The comment changes to say "up to the counter", which is what the old loop covered too.

The write-failure table test keeps its logic and only switches from `path_` to a local `path`, including in the expected alert text "Error open log file: DateiLogName\n" + path + ": Permission denied".

Elsewhere the same consolidation is happening. The pause-length check moves into the clock-step test, the unwritable-report box moves into the controller's cancelled-dialogs test, and the "all faults at once" unit becomes a fault-matrix row. After this, I should check that nothing else in the suite still refers to the old test names.